Reading the settlement modes loops over the table until the first non-zero status, so a read error partway through looks like the end of the table and a partial list is returned as if complete. Such a failure should be reported, not hidden. It matters because mode lookups then silently miss entries.

ReadModes today runs GetFirst and then GetNext while the status is 0. Any other status ends the loop, and the vector is returned as if it held every record. So an end-of-file status and a real engine error look the same to the caller. Across the project the same loop is being swapped for a shared walker that takes the table, its path for error reporting, and a callback that returns true to go on. This file should use it too, passing Store().SettlementPath so that a failure names the table.

I keep ReadCurrent<SettlementModeRecord>, and the callback always returns true because every record is wanted. The callback reads from the table it is handed rather than capturing modes, to match the other callers. I also need the new include. A test should check that a normal read still returns every mode in key order. It should also check that an error status in the middle of the walk raises, which probably means a faked table, rather than returning a shortened list.